Theme stylesheets lose variables when a value in the :root block holds a stray apostrophe or an unclosed parenthesis. For example, a French value like `--nota: l'app;` opens a quote that never closes. Every declaration after it in the block is then read as part of that one value, so colours and other variables set further down silently disappear. An unbalanced quote or parenthesis should only spoil its own line. A second issue: when an icon comes from Qt's icon theme and no theme provides a drawing for it, its size lookup should not try to load an SVG from an empty path.

Right now declarationsOf walks the content one character at a time. While `quote` is set, every other character is ignored until the matching quote appears, and that includes line feeds and semicolons. The line-feed / ';' branch only runs when we are outside quotes, because it is the last arm of the else-if chain. So `l'app;` leaves `quote` set to the apostrophe, and everything up to the next apostrophe, however many lines away, is appended to that declaration. Depth has a milder version of the same flaw. A ';' inside an open parenthesis does not end the declaration, though a line feed already does, and it resets depth to 0.

The fix is to test for the end of a declaration before any quote handling. A line feed always ends one. A ';' ends one only when we are outside quotes and at depth 0. When a declaration ends, `quote` must be cleared along with `depth`, so an unclosed apostrophe dies with its line. After that the usual quote and parenthesis tracking runs and the character is appended. I considered making a declaration-ending line feed depend on quote state as well, but CSS custom properties do not span lines inside a quoted string in any theme we would write, and losing the rest of the block is far worse than splitting a multi-line string.

Tests should pin down several cases. The `--nota: l'app;` case must be followed on the next line by a variable that still parses. `--a: "x;y"; --b: z;` must still give two declarations. A ';' inside `url(a;b)` must stay within one declaration. In renderSize, an empty svgPath, which is the case for icons that follow Qt's theme, should skip constructing QSvgRenderer and fall back to the icon's available sizes.